Globbing inside a mounted archive is slow and sometimes wrong. Each listing of one directory scans every path of every mounted archive, so `glob` over a large archive costs time in proportion to the whole archive, not to the directory. The directory text is also treated as a pattern, although Tcl passes it as a literal name. A directory spelt with ".." can resolve differently from how the file system otherwise resolves it. Listings should cost roughly what the directory holds, treat the directory name literally, and agree with ordinary lookups on every spelling.

Today ArchiveFsMatchInDirectory normalizes the written directory with LookupPath, joins the pattern onto it, and counts slashes to get the depth. It then walks the whole ArchiveEntryTable with ForEach and keeps every entry at that depth whose full path case-matches the joined pattern. So a listing is linear in the total number of recorded paths. The directory part of the joined text is matched as a glob too. That is why the current code has a branch that returns "members that a directory text with glob characters in it matched" as recorded paths rather than spelt from the written form. Tcl's native file system does not treat the directory that way.

The cause is that the path table has no notion of children. I am putting a directory index behind ForEachRecordedChild in a new archive_tree header. It yields each newest entry one level below a directory, together with its last name component. With that, the pattern only has to match a single name, so "*" can no longer cross a "/" and the depth counting goes away. The directory becomes a literal lookup key. Every result is spelt as the written directory plus a trailing slash plus the name, except mount points, which Tcl wants as recorded paths. The bench's index_ms and index_bytes suggest the index is built on the first listing, so mounting itself should not get slower.

For the directory key I am using ResolveLookupPath instead of LookupPath. It can fail for a name that leads nowhere, and then the listing is simply empty. The fuzzer now states the rule I want: a spelling that climbs out with ".." and comes back finds the entry only when the intermediate directory really is a directory. A purely textual normal form would wrongly accept such spellings. The mount-point early return is split in two. ServedAsRelativeDirectory covers directories served by RelativeDirectoryFilesystem, and ArchiveEntryTable.Find(directory) covers recorded directories. Neither holds a mount point, so nothing is returned when mounts are wanted. Outside those directories, the level's members are still reported as mount points whatever the types, and the type filter is still dropped in that case.

Edge cases I am keeping: the empty text still stands for "/", and a written directory that already ends in "/" gets no second slash. Duplicate names in an archive must list only the newest entry, once. The mount code needs to key MountedArchiveTable by the same resolved form, so that "H//x.zip" and "H/../h/x.zip" are one archive. MountedArchive also needs to keep its prefix string rather than just its length, and it needs the storage for the index. The bench has to report the index's cost.

Tests should check that every directory holding a recorded path lists exactly the paths one level below it, each once, and that each listed entry is the newest one with path equal to directory + "/" + name. They should check that ".." round-trip spellings resolve only through real directories, and that a directory name containing glob characters is taken literally. Mount-point queries inside recorded and relative directories should return nothing.